Which month the screen is showing is tracked in two places today: the session keeps its own display month, and the main window holds the month that is actually shown. The graph, the To-Do list hand-off and the STEP launcher read the session's copy, so the two can disagree. The shown month should belong to the window alone, with the session holding only data. The bar-graph tests need to set the month the same way the real program does.

ViewManager currently asks m_session.displayMonth() which month to graph, and showRecordFromList writes the month back through m_session.setDisplayMonth. The month is really a property of what the main window shows, so I am moving it behind the ViewHost interface as shownMonth()/setShownMonth(). The session can then drop its display state. The other choice would be to keep the session as the owner and have the window mirror it. That leaves two copies that can drift, so I am not doing it. ViewManager's calls change to go through m_host, and the STEP host fake gains a month field that shownMonth() returns.

In the bar-graph tests, every f.session.setDisplayMonth(kind) becomes f.host.month = kind. That is probably a plain field on the view fixture's host fake, like the one on FakeStepHost, and it still needs a look. One test also calls f.session.recount(K::Past) straight after put. I am changing it to f.save(K::Past), which the other tests already use after putting records, so it doesn't rely on a session counting hook that may not survive now that records are written through storeRecord. The tests should still show that a past month gives an empty graph, since sourceForDisplayMonth returns an empty source for Past. The designed strip should be kept for an unknown month, and rows and clicks should follow whichever month the host reports rather than the session.